The command line sometimes destroys files nobody named. A value given to an option, such as "--report json" or "-rn 3", is taken for a file to shred. An empty argument names the current folder. Only real operands may be shredded.

Today pathArguments guesses the operands from the raw bytes on its own, apart from QCommandLineParser. It only skips the value after an exact "-n" or "--passes". That means "json" after "--report", or "3" after the bundle "-rn", becomes a path. The GUI calls it with no value-taking options at all. The parser and this guess can disagree, and every disagreement can destroy a file. Adding more names to the skip list would still miss bundles, "=" forms and attached values. So I want the operands to be the parser's own, kept as raw bytes so that names that are not UTF-8 survive. I'll drop pathArguments and its declaration. Both entry points will take their paths from one shared parse, and the GUI will use that same parse to decide on help, version and errors.

There is a second problem. absolutePath turns an empty path into base itself, so an empty argument would scan the whole working folder. scanPaths should refuse it with its own reason, and the doc comment should say so. Tests should place files named "json", "3", "-x" and "--report" next to the real targets. They should then check that only the named files are written, including the operands given after "--".